When a PAM module changes the user name during login (for example, folding "ADMIN" to "admin"), the parent never learns it. Only the environment comes back from the login helper. The reply should also carry the user PAM settled on, for both password and key logins, so the session runs as that account.

Today both the key path and the password child in key_transaction turn a pam_login result into a PamOutcome by hand. On success they flatten the PamEnv with to_vector(), and on failure they pass the error along, so on success nothing but environment entries crosses the wire. PamOutcome becomes a session holding both user and environment, and the encoder writes the user string ahead of the entry count. I don't want two call sites each building a session by hand from the new login struct, because they could easily drift apart. I'll route both through one outcome_of helper that takes the result by move. The password child can then encode and exit in a single expression.

An empty user has to stay valid, since the modules may leave none set. Decoding must still reject truncated frames, now also at the user field. Tests should round-trip a session with and without a user, and check that a module folding "Admin" returns "admin". Callers that read the outcome as a plain vector will probably need updating too.